The launcher decides whether the game is running by looking for a process named tkvp.exe. Tests therefore see any real copy of the game running on the machine. We want the expected name to be overridable through VK3_GAME_PROCESS, so a test can look only for its own fake game process.

On Linux, game_process_running walks /proc. For each numeric entry it pulls the comm out of the parentheses in the stat line and skips zombies. It then compares the comm case-insensitively against the literal "tkvp.exe". The Windows side does the same kind of check against szExeFile. The test helper RunningGame copies the process-runner helper as tkvp.exe. So a test can be fooled by a real game running, and it can also fool a real game check. I replace the literal with game_process_name(), which the header declares as returning "tkvp.exe" or the VK3_GAME_PROCESS value. On Windows the name is widened, and RunningGame copies the helper under that name.

The edge case is Linux truncation. The kernel keeps only the first 15 characters of comm. A test name longer than that would never match a full-length comparison. I truncate the expected name with substr(0, 15) once, before the loop. "tkvp.exe" itself is shorter, so nothing changes for it. Windows has no such truncation. A test should run RunningGame with a long VK3_GAME_PROCESS value and check that detection still succeeds.